The one-dimensional edge features take their profile length from the model file, and the sample code builds voxel positions from it in plain int arithmetic. A damaged or hostile model with a huge length, near the int limit, makes those positions overflow. The result is undefined behaviour rather than a feature value. Any length a model can hold should give a well-defined answer. For the box forms, that is the value of a profile reaching outside the volume. For the diagonal forms, it is the usual zero when an end falls outside. Loading a bad model must never corrupt a segmentation run.

Today `Compute1DFeature` reads the direction, the form and `L = fid._index` as ints. It copies the sample position into int `z, y, x` and uses int unit steps. For forms 0 and 1 it takes two box sums from the integral volume, with corners such as `x + dx * L` and `x - dx * (L - 1)`. For forms 2 and 3 it first checks both diagonal ends with `_image.Valid`. If both are inside, it sums voxel differences along the diagonal. Every one of those corner and end expressions is int arithmetic on a length that nothing bounds. With `L` near `INT32_MAX`, `dx * L` added to a coordinate overflows. So does `L - 1` when `L` is the most negative int. Signed overflow is undefined, so the feature value is whatever the compiler makes of it, and the bounds check may even pass on a wrapped coordinate.

The cause is plain: a length read from a file is trusted to fit in coordinate arithmetic. The context feature elsewhere has the same flaw with offsets and radius. It is being handled the same way, by forming positions in `int64_t` and pulling them back with `OutsideClampedCoordinate` before they reach the integral volume. I want this function to follow that pattern so both feature families treat untrusted geometry alike.

For the box forms, I keep `L`, the position and the steps in `int64_t`. A small helper takes the six corners, formed in 64 bits, and clamps each against the volume's own width, height and depth. Only then does it call `RectSum`. As I understand `OutsideClampedCoordinate`, a coordinate beyond the volume stays just outside it. A box reaching far past an edge then sums the same voxels as one reaching just past it, and the value stays what an out-of-volume profile would give. That is the wanted meaning, not a wrap-around. I would rather not cap `L` to some arbitrary maximum, since clamping against the actual extent keeps every legitimate length unchanged. I should confirm how `RectSum` treats corners just outside the volume. The context feature already relies on it, so it probably handles them.

For the diagonal forms, `_image.Valid` takes ints, so I replace it with a 64-bit containment test against `Depth`, `Height` and `Width`. The early return of zero when either end is outside stays as it is. Once both ends are inside, every voxel between them is inside too, and `L` is below the volume's extent. The loop can then stay in int, using the original `_z, _y, _x` and narrowing the unit steps back to int. The gradient call also keeps taking the int members, since it never involved `L`.

Edge cases: a zero or negative `L` still skips the diagonal check and loop, giving zero for forms 2 and 3. For forms 0 and 1 it still yields the same reversed or empty boxes as before. `L - 1` with the most negative length is now computed in 64 bits without trouble. A 64-bit step times any int length cannot overflow, so no product is a problem either. The `L > 0` guard and the form and direction range checks remain as they are.

A test should pin down several things. A box-form feature with a length of `INT32_MAX` must return the same value as one with a length only just past the volume's edge, for each direction, with sanitizers reporting nothing. The diagonal forms with such a length must return zero. Ordinary lengths must give exactly the values they gave before.